The atomic file replacement and file locking helpers sit under the os platform layer, but the code that depends on them is mostly COM-level: the class registry, project storage, device images and command sessions. These callers already deal in com::Error. The helpers should be moved into the com layer, both in their header location and in their namespace, so that the registry and the other callers find them next to the rest of the com facilities. Their behaviour must stay exactly as it is now.

Right now the registry code includes the SafeFile header from the os folder. writeRegistry calls os::replaceFileAtomically and turns any com::Error it catches into a PathFileAccess error. lockRegistry creates the parent folder if it is missing and then returns an os::FileLock. registerServer and unregisterServer both hold that lock from the read to the write, so registrations that run at the same time all keep their entries. The helpers already throw com::Error, and every user is COM or host code. The only thing tying them to the os namespace is where they were first put.

I am moving the implementation file and its header under platform/com and changing the namespace from os to com. I am not leaving a compatibility alias in os. With the old names gone, the compiler will point out every caller that still needs updating. Those callers are the registry, the method analysis writer, DeviceImage load and save, the session's bus log check and its optional lock members, and the comment in ProjectStore. Some helpers such as readFile and LibraryFolder really are OS-level, so they stay in os. The kSource string inside the implementation stays "os". I leave it alone, because error texts that callers or tests match against should not change.

The SafeFile tests move along with the code, and only the qualifiers change. They still need to pin down the same behaviour. A replaced file keeps its permissions, and a new file follows the umask or the mode given. Symbolic links are followed, a dangling link creates its target, and a link loop is refused. A path that is not a regular file is refused and left untouched, and no stray lock file is left behind.